When a dbt run fails because another process holds the database file, the error reported to the user is just whatever dbt said or printed to standard error. That text is often cryptic and does not make the real cause clear. Such failures should instead tell the user plainly that the database file is held by another process, so they know to close whatever has it open.

Right now `dbt_failure_reason` takes the run's `(?, out, err)` triple. It first looks for dbt's own reason: what `DBTError.extract_dbt_error` pulls from the output, trimmed by `up_to_next_log_line`. If that is present and truthy it returns it straight away; otherwise it returns `err.strip()`. Both branches hand back raw text, so a lock conflict on the database file shows up as whatever the underlying engine happened to write, which tells the user little.

I'll reshape the function so the two branches meet in one variable, with stderr as the fallback, and then pass that single reason through a shared helper, `cli::told_held_database`, from a new `held_database` header. The helper should recognise the held-file wording and rephrase it, returning anything else unchanged. I keep it as one call at the end rather than adding a check in each branch, because the lock message can arrive through either dbt's error text or stderr. The helper probably lives apart so other commands can use it too. It must accept an empty string and return it unchanged, so "says nothing" still gives an empty result; malformed input still returns `""` early. Tests should cover a lock message in stdout, one in stderr, an ordinary error that passes through as-is, and the empty case.